Repacking an EVD archive from an extracted folder builds the whole header region in memory, including however much padding the index file's HeaderPaddingSize asks for. A hand-edited or hostile index can request an enormous gap. Repacking should still produce identical output without holding that gap in memory.

Right now RepackArchive passes index.headerPaddingSize straight into evd::BuildEvdHead and writes the result in one go. So the size of that buffer is probably set entirely by a number read from the index, which the user or an attacker controls. A huge value means a huge allocation before a single byte of the table reaches disk. I prefer streaming the zeros over capping the value, because a cap would either reject legitimate archives or need a guessed limit.

So I'll build only the table, passing 0 as the padding, and then write the gap with archive->WriteZeros. Either write failing throws fail(), as before. I still need to check two things. First, that BuildEvdHead's padding argument only appends zero bytes and doesn't feed into the header length or the offsets it writes. Second, that WriteZeros writes in bounded chunks. Tests should confirm the repacked bytes are unchanged for a normal padding. They should also confirm that a very large padding is handled without a large up-front allocation: it either writes the gap in chunks or fails cleanly with an error.